The fleet report module does three jobs at once. It builds the rows, decides the process exit status, and produces the human wording such as pluralised counts and the read summary. Each output format has to pull in all of it just to get at one of these. The report module should only build and describe the rows, and the judging and wording should be usable separately.

Today the fleet report file holds BuildFleetReport, and beside it sit NeedsAttention, FleetExitStatus, RowOutcomeWord, Counted and ReadFacts. Its header also includes log_reader.h, though all it really needs from there are the log record and the read tally. I move NeedsAttention and FleetExitStatus into a new exit_policy.h and its source file, with their bodies unchanged, so the exit rule stays exactly as before: 1 when no machine was seen, any line sat in the wrong file, or any row needs attention. The wording helpers probably go to wording.h. I keep free functions rather than making them members of FleetReport, because the rows stay plain data and the policy stays separately readable.

Every caller now has to include the right header. The main program, the renderers and the warnings code each need a look at what they use. In the header I swap log_reader.h for log_record.h and read_tally.h and update the top comment. Tests should pin the exit status for none seen, for one stale row, and for a wrong-file line. They should also pin that Counted pluralises exactly at 1 and that the ReadFacts text is unchanged.